When the peer sends many messages in one burst, the connection reports every one of them in a single pass. Each report can make the window do work, such as playing a move or adding a chat line. The window therefore stays unresponsive until the whole burst is handled, and its own input, like saying a line, waits behind it.

Received messages should instead reach the window one at a time, with the window's own events handled in between. Nothing may be lost or reordered. A closed connection should be reported only after everything the peer sent before closing. A peer sending fast must not be able to make our memory grow.

Today OnReadyRead reads everything the socket has and feeds it to Buffer_. Dispatch then emits moveReceived, nameReceived or chatReceived for every complete message in one loop, stopping only if a handler drops the peer. OnQuiet flushes Buffer_ the same way. A long game sent in one write therefore runs entirely inside one readyRead, and the user-interface thread does nothing else meanwhile.

I will replace Dispatch with Queue, which moves the parsed messages into an Inbox_ deque and starts Drain_, a zero-interval single-shot timer. OnDrain reports one message through Report and restarts the timer while the inbox is non-empty. Once it is empty, OnDrain reads on from the socket, or finishes a pending close, or starts the quiet timer if it is not already running and Buffer_ still holds a partial message. I could keep reading into the inbox and only pace the reports. That would let a peer grow the inbox without bound, because readBufferSize limits only the socket. So OnReadyRead and OnQuiet refuse to act while the inbox holds anything, and unread bytes stay in the kernel, where TCP flow control pushes back on the peer. OnQuiet must also not flush while bytesAvailable is positive, since the link is not really quiet then.

A disconnect can arrive while messages still wait, so OnPeerGone should set Gone_, and Finish emits closed() once the inbox drains. Adopt clears the inbox and Gone_. DropPeer becomes public so the game can end a connection at once, dropping whatever of the peer's is still waiting. MoreWaiting lets callers ask whether anything is still pending. Each step must still check whether a handler replaced Peer_. Tests should play a long game quickly with interleaved chat and confirm that every move and line arrives. They should also send a long game in one write and check that the window responds between messages.